On the log page, the guard against overlapping work is only partly enforced. A log download can start while a page of the log is still being read, and a page can be requested while a download runs, so one result can overwrite or contradict the other. Closing the page during a download can still run the completion path and show its outcome. The page should allow one kind of camera work at a time and ignore results after it closes. Separately, the grid, the shared-address check and the search fields duplicate logic used on other pages and should share it.

Today CLogDlg tracks busyness with a single `m_busy` flag set by `SetBusy`, plus the loader's own `Loading()`. `Busy()` ORs the two, but the entry points do not consult it consistently. `OnSelectionChanged` returns early only on `m_busy`, so it ignores a page read in progress. `Run` never checks whether a page read is running before handing a job to the runner. `ShowPage`, reached from `OnPrevious`, `OnNext` and `OnGo`, checks only that a camera is selected and relies on `UpdateControls` having disabled the buttons. The loader's `loadingChanged` goes straight to `UpdateControls`, so the dialog never records that a query has started.

Shutdown has a similar gap. The destructor deletes the runner, which waits for a running download. If that wait delivers `finished`, `Finish` runs on a dialog that is being torn down and tries to show an outcome nobody will see. I want one state object that knows whether camera work or a query is running and whether the page is closed. `CanStartCameraWork` and `CanQuery` become the guards. `CameraWorkStarted` and `CameraWorkEnded` bracket a job, and `CameraWorkEnded` reports whether the result should still be shown. `QueryStarted` and `QueryEnded` are driven by the loader through a new `OnQueryRunning` slot. Calling `Close()` at the top of the destructor means a late `Finish` sees `ran` as false and returns before touching the list. The busy cursor moves into `Run` and `Finish` themselves, because `SetBusy` no longer exists.

I could instead add more checks against `m_busy || m_pages->Loading()` in each handler. That is the pattern the code already invites, but it is exactly what drifted out of sync, and it cannot express "closed". In `Run` I also drop any page being read before starting: the download may replace the camera's log, so an older page would be stale. `Finish` must still call `unsetCursor` and `UpdateControls` even when it does not report, so the controls are not left disabled.

The grid code is a second, independent cleanup. Column widths, header labels, row filling, the page counters and the page-label text all move into a grid class with `Relabel`, `Show`, `Clear`, `PageText`, `CurrentPage` and `TotalPages`. `m_shown`, `m_currentPage`, `m_totalPages`, `UpdatePageLabel`, `FillGrid` and the local `Narrow` helper go away. `Relabel` no longer refills the grid itself. The grid's own `Relabel` will probably need to refresh the type texts it displays, since the old code did that explicitly, and I should check that it does.

The conflict check in `OnSelectionChanged` currently builds every row's IP and calls `SharesAddress`. I replace it with the shared `AddressConflictRow` on the IP column, naming that column `kIpColumn` so the list spec and the check agree. The match fields lambda reduces to `NameMacIpModelFields`, which should cover the same name, both MAC forms, IP and model. That needs confirming. The MacText, TargetRules and QHeaderView includes then become unused.

Tests should pin down several behaviours. `Run` does nothing while a query runs or after `Close`. `ShowPage` does nothing while a download runs. `CameraWorkEnded` after `Close` returns false, so no outcome is shown. A query that ends still updates the page label from the grid. Previous, Next and Go respect the grid's page bounds. Relabelling keeps the grid's type texts in the current language.